When the data module switches to another database with ConnectDatabase, open framework datasets come back open only if some other layer has registered callbacks that know how to test and set a dataset's open state. Without that registration, a switch, whether it succeeds or falls back to the previous database, silently leaves every open dataset closed. The data module should reopen the datasets it closed on its own, with no external setup.

Today ConnectDatabase collects the open datasets from m_CmSQLGlobals only when s_dataSetHooks.IsOpen is set, and ConnectAndRestore reopens them only when s_dataSetHooks.SetOpen is set. Those hooks exist only so the data module never has to know TCmDataSet's interface. The header comment says it outright: without them a switch carries no datasets over. TCmDataSet already exposes Active() and SetActive(bool), so the indirection adds nothing. The plan is to include CmDataSet.h and call those directly. The callback slots then go away: the DataSetSwitchHooks struct, SetDataSetSwitchHooks, and the s_dataSetHooks global. Any code that registered hooks must stop calling the setter, and that still needs a look.

The test should cover both paths of restoring. Open a dataset on the first database, bound to trMain and to the module's CmSQLGlobals. After each failed switch (a refused target and a nonexistent file), the dataset must be Active again against the previous database. After a successful switch to the second database, it must be Active there too, and it must hold the second database's rows. The fixture should give a RecordCount of 2 from MODULO. That count proves the dataset was reopened against the new database rather than left as it was.